The preview tool can play the show and take screenshots, but it gives no help with writing input scripts. Anyone who wants a click to land on a rose has to guess where each rose sits and when it appears on the screen. The preview should be able to print each rose's tag, its centre and its appearance time, and then play nothing, through a `--list-roses` option documented in `--help`. The content checker is gaining a `--screen=WxH` option at the same time, so both tools should read screen sizes by the same rule.

Today the preview's option table is built from kValueOptions, followed by two flags, help and version. Their indices, kHelp and kVersion, come right after the value options. ParsePreviewOptions maps a matched index back to a field. SetScreen splits the value at 'x', reads each side with ParseWholeNumber capped at kLargestScreenSide, and rejects sides below 1. kLargestScreenSide lives in the preview's header.

Listing roses needs a third flag. I append "list-roses" to OptionTable after "version" and give it kListRoses = kHelp + 2. That keeps the index scheme the table comment describes, and I update the comment to say "these three". The parser then sets a new listRoses field on PreviewOptions, defaulting to false, and the usage text gains two lines for it. The flag only sets the field. Printing the tags, centres and times, and skipping playback, happens in whatever code consumes PreviewOptions, and that still needs to be written there.

Because the checker now takes --screen too, I don't want two copies of the WxH parser. I move it into a common tools header as ParseScreenSize, returning an optional Size, and move kLargestScreenSide there with it. SetScreen becomes a thin wrapper that assigns on success and returns whether it succeeded. The preview header keeps only kMostShots, and its comment shrinks to match. Anything else in the preview that used kLargestScreenSide, such as an error message, probably needs to take it from the tools namespace now. The alternative, having the checker include the preview's options header, would tie the two tools together for no good reason.

The edge cases belong to the shared parser: a missing 'x', zero or oversized sides, and junk around the digits must all still fail, exactly as before. Tests should pin the rejects down once on ParseScreenSize. They should also check that --list-roses sets listRoses and nothing else, that it still parses alongside --help and --version, and that --screen still accepts a valid size like 1920x1080 after the move.